While an automation script sleeps, the automation runner still asks the window to repaint every 16 ms, even though nothing can change before the sleep ends. The window should be left idle until the sleep's deadline. Other waits should keep checking the App on every frame.

Right now `automation_step` calls `window.request_repaint_after(0.016)` on every step whenever the runner is not finished. That happens whatever the current wait is. During a sleep, `poll_automation_wait` can only report done once the deadline has passed, so the frames in between draw for nothing. This also cuts against the wider effort to let an idle window draw nothing. Other waits, such as frame counts and conditions on the App, really do need a look each frame, so they keep the 16 ms cadence.

My plan is to read `runner.now()` once. If `runner.wait.kind` is `Sleep` and the deadline is still in the future, I ask for a repaint after the time left, converted to seconds as a double. Otherwise I keep 0.016. A deadline that has already passed falls into the 16 ms branch, so the wait never gets a zero or negative delay. I ask again on every step because the window keeps only the earliest timed repaint. Any other frame that arrives early then simply re-asks for the rest of the sleep. A test should check that a sleep still ends on time and that the script then moves on.